The adjust window's source file does two jobs at once. It builds the whole window: the tabs of radio lists, the overlaid full caption for the CR offset entry, the item panels, the status memo, and the Get Status and Quit buttons. It also holds all of the window's behaviour. This makes the behaviour hard to read and review, so construction should live in its own source file. Separately, clicking the item that is already chosen wipes what its panel just showed, such as a check's verdict in the status memo. A repeated click should leave that output alone.

Right now this file defines all of the TFormAdjust construction code. BuildWindow lays out the tab widget, the item area and the bottom row. It sets up an Escape shortcut that clicks Quit when the window and that button are enabled, resizes to 1000 by 720, and centres the window on the primary screen. BuildListPage makes a TRadioList for each registry list. For the CR offset entry it hides the entry's short caption through a transparent palette and lays a word-wrapped TClickText, Memo1, over it. An anonymous-namespace event filter, Memo1Placer, keeps Memo1 positioned on resize, show, style and font changes. BuildItemArea, BuildItemPanels, BuildBottomRow and the ItemPanel lookup complete the set. All of this sits in front of the message and behaviour handlers, so reading the file means scrolling past layout code.

I want to move these member functions, unchanged, into a separate translation unit. They stay members of TFormAdjust, so they can keep assigning adjustmentTab_, lists_, memo1_, canvasPnl_, panels_, items_, statusMemo_ and the buttons directly, and the header does not need to change. Turning them into a free builder class is tempting, but it would mean passing or exposing every one of those members. That is a bigger change than the goal requires. Memo1Placer is only used by BuildListPage, so it moves with it rather than going into a shared header.

Once the builders are gone, this file no longer needs QEvent, QFrame, QGuiApplication, QHBoxLayout, QRadioButton, QScreen, QShortcut, QStyle, QStyleOptionButton or QVBoxLayout, and I drop those includes. QLabel, QPushButton, QTabWidget, QTimer, QShowEvent, QSignalBlocker and QCloseEvent stay, since the remaining handlers probably still use them. I still need to compile to confirm nothing relied on an include through the builders. CrOffsetPanel stays here because the behaviour code probably refers to it, but the moved BuildListPage uses it too. The new file therefore needs its own definition, or the constant has to move somewhere both files can see. The build setup also has to list the new source file.

The second problem is behavioural. When the user clicks the radio entry that is already chosen, the window appears to rerun the choice and clear the status memo, so the verdict a check just reported is lost. The fix probably belongs in ListClick or whatever it calls when switching panels. If the clicked entry is the one already shown, it should return without touching the memo or the panels. I still need to look at the exact path before placing that guard. I should not guard on the list alone, because choosing a different item in the same list, or switching tabs, must still swap panels and clear the memo as it does today.

There are a few edge cases. The very first click, when no item has been chosen and the adjusted-items summary is visible, must still replace the summary. A click on the CR offset entry by way of Memo1 goes through Memo1Click, and it should get the same treatment if it ends in the same selection path. Moving the code must keep every object name, such as AdjustmentTab, TabSheetN, Memo1, CanvasPnl, StatusMemo, ReturnPnl, ModelNameLbl, GetStatusBtn and AdjustQuitBtn, because the tests find widgets by name.

The existing FormAdjustTest for choosing an item can carry the new check. After the first item in AdjustRdoGrp is chosen, call ShowStatus with TPMode::Done and the text "The market is ", then click that same button again. The memo lines must still be exactly that one string. The test should then carry on to AppendixRdoGrp to show that a real change of item still swaps panels. The rest of the suite, which finds widgets by object name, covers the move itself.